Listing config records of a type can break once there are many of them or some are large: the host answers the whole table in one reply. The config-list command should still return every record, however many there are, so users see the complete set.

Today RunConfigList calls ListRecordTexts, which forwards to ListAllRecordTexts from paged_list.h. The server side of ListObjects now works a page at a time. A caller that sends no page_size gets every record in one answer, or a refusal saying the records do not fit and to list them in pages. So an unpaged list can now fail outright on a large table. The command has to walk the pages, following next_page_token until the listing ends.

ListRecordTexts now just forwards to ListAllRecordTexts from paged_list.h. I could leave the call site alone, but I call ListAllRecordTexts directly so the command says it lists everything, matching the other commands that move to ListAllRecords and DumpRuntimeAll. The JSON and text output stay as they are.

Responses can also carry skipped_uuids, for records too big for any answer. I still need to look at how ListAllRecordTexts reports those. A test should cover a table that spans several pages and check that every record comes back exactly once and that skipped records are handled.